The feast window picture is meant to show the Easter-style example, but the expression it types is a bare "Sint-Joris 1450", not the kind of clause a reader actually finds in a charter. The example should use a realistic Latin dating clause with its place, so the picture shows what the tool really handles. The feast table's dates should also appear in full, not cut short.

Today feastWindow sets both the UitdrukkingStijl and Stijl combo boxes to the Pasen entry from year_style::styles(). It then types "Sint-Joris 1450" into Uitdrukking and 10/4/1450 into the StijlDag, StijlMaand and StijlJaar fields. That works, but it is a made-up shorthand. I want the Latin clause a Ghent charter would write: "Datum Gandavi in festo beati Georgii anno Domini M CCCC L". It has a place, a Latin feast name and a Roman-numeral year, so it tests more than the short form did. The style setup and the StijlDag, StijlMaand and StijlJaar values do not change, and neither does the comment about Easter 1450 and 1451. Only the typed expression changes, with a note that the place gets skipped.

I still need to check that the expression parser really drops "Datum Gandavi", resolves "beati Georgii" to Sint-Joris and reads "M CCCC L" as 1450. If it does not, the picture would show an error instead of a date. The feast panel should size its table's minimum width from the column size hints plus the frame and scrollbar, so no date gets truncated. A test should pin that this clause gives the same Easter-style result as "Sint-Joris 1450" did.